The view's mouse handling has no tests. Nothing checks that button presses and pointer positions are recorded only inside the plot, or where the layout divider's grab zone begins and ends. Nothing checks that one drag step changes the current area by the right amount and triggers a quick redraw. One case matters most: if the button is released while a render keeps the view busy, the release must still count. Otherwise the mouse monitor keeps stepping for a button that is already up. I want tests that pin all of this down so regressions show up.

The view test fixture already builds a document, makes a view and waits for renders, and the existing tests cover rendering and the status texts, such as "Fail in Graph Update" followed by "Ready". The interactive side has no coverage. That side includes the pressed buttons and current pointer the view keeps for its mouse monitor, the divider hit test, and the drag step that edits the graph area. I want two tests that drive it against a real rendered picture, so the plot and graph rectangles are valid rather than guessed.

The risk I most want to close is the release during a busy render. A mouse handler that returns early when the view is busy would drop the release. The monitor would then believe the left button is still down and keep asking for passes. The test presses inside the plot and turns on a render hold through SetRenderHoldForTest. It then releases and expects leftDown to be false and Monitor().NeedsPasses() to be false. The view probably needs that test hook, plus accessors such as MouseState(), PlotRect(), GraphRect() and Monitor(). I still have to check which of these exist and add the rest.

For press and release I send real events with QTest::mousePress and mouseRelease on view.Form(), not calls into the handlers. That way the event routing is covered as well as the bookkeeping, and it needs the QTest include. The plot boundary case uses a press 5 pixels up and to the left of the plot's top-left corner, which must not set leftDown. A press at the plot centre must set leftDown and record that exact point as current. A release 3 pixels to the right must clear leftDown and move current to the release point. That shows the pointer is tracked on release, not only on press.

The divider rule is that the zone lies within 7 pixels of the graph's top edge. I test both sides of it: 7 above and 7 below must hit, 8 above must not, and a point one pixel left of the graph must not hit even at the top edge. The intended rule applies the divider in layout 1 only. This test does not vary the layout, so it does not prove that part, though its comment states the layout 1 rule without saying so.

For the drag step, timing real monitor ticks is fragile, so I call OnDragStep directly. Before the call I set transformStatus to kCutExtendX and current to the plot centre. A 10-pixel move to the right should raise the area's xMax by exactly 10 times the picture's unitsPerPixelX, and I compare within 1e-12. The view should report IsRendering immediately, because this is a quick redraw. After the wait the picture should be regionOnly, and current should have moved to the new point so the next step is measured from there. I capture unitsPerPixelX and xMax before the step so the expected value does not depend on the redraw.

I put the new tests in a freshly reopened namespace block so they stay grouped apart from the render tests. Both use InsertGraphArea and UpdateGraph(2), like the surrounding tests, so the setup stays consistent.